When a wallpaper is remembered for login, the state file can be written and then building the autostart entry can fail. That leaves a remembered picture with no autostart entry to restore it. Either both should be written or neither.

Right now rememberForLogin builds the state lines, creates the state directory, and writes the state file with writeSettingsLines. Only after that does it call autostartEntry(paths.tool) and pass the result to writeText. If building that entry fails, probably by throwing on a tool path it cannot turn into an entry, the state file is already on disk and the autostart entry is not. That is a half-remembered setup. I still need to check exactly how autostartEntry can fail.

The smallest fix is to build the entry into a local before anything is written. The lines are also built before the first write, so every computation that can fail happens before any file is touched. I am not reordering the writes themselves. A failure inside writeText after the state file is written is a separate case and stays as it is. A test should make autostartEntry fail and check that the state file does not exist afterwards.